After the session is reset, nothing is loaded, yet the result table may still mark one of its rows as the loaded file's row. A later write of "the loaded file's row only" could then pick a stale row. The reset should clear that mark while keeping every result row already collected.

ResetState already clears the record: the file path, PF values, header comments and experiment text, and it puts the DF table cells back to kUncomputedCell. Judging by the gap this test covers, it probably leaves Results.ResultRow as it was. The result rows now carry more of each file's data, including the DF fields from kResultColumnCount on. WriteFLRes with mode 1 writes only the loaded file's row. So a ResultRow left pointing at the last file's row, with nothing loaded, would tie that old row to whatever is loaded next. I'll set ResultRow to 0 in ResetState. I won't touch ResultRowCount, because those rows are the results of earlier files, and dropping them would lose work the user has not saved yet.

I still need to check the writers and the code that adds a row. They should treat ResultRow 0 as "no loaded file's row" and not index row 0, which is the heading. The test sets both the count and the row to 3 before the reset. Afterwards it expects ResultRow to be 0 and ResultRowCount to stay 3, next to the existing checks that PFSlope is still sized.